PutMassList writes the mass values twice. The array is created zero-filled, then locked and overwritten with a memcpy of the pairs. For large mass lists this is wasted work. The array should be filled once with the pair data. The failure behaviour and the resulting VARIANTs should stay the same.

Right now PutMassList calls SafeArrayCreateVector for the VT_R8 values. The platform layer documents that call as zero-filled. The function then runs SafeArrayAccessData, memcpys points*2 doubles from pairs, and unaccesses. So every element is cleared and then written again, and the lock and unlock add a failure path that has no real cause. The platform layer now offers SafeArrayCreateVectorCopy, which allocates with make_unique_for_overwrite, copies the elements in, and zeroes only the padding up to a whole double. I use that for the values array and drop the access/memcpy/unaccess sequence. The flags array stays a plain zero-filled SafeArrayCreateVector, because zeros are what it needs.

The failure branch shrinks to null checks on values and flags. It still destroys both arrays, sets *size to 0 and returns kFailed. When points == 0 the function returns before any allocation, so the copy never sees an empty vector. I should check whether std::memcpy or its header is still used elsewhere in this file before dropping the include. A test should check that massList holds exactly the pairs in order, that peakFlags is all zero, and that *size equals points.